The stage-soak frame benchmark only measures wall-clock time on the program's thread. Whatever else the machine is doing can inflate that, so the busiest frame and the 99th percentile are noisy. I want each frame's processor time on that thread recorded and reported alongside its wall time.

Right now the harness takes a steady_clock timestamp when the program leaves a frame boundary in OnPump. At the next boundary it stores the difference in lastFrameMicros_, and LastFrameMicros() exposes that value. Wall-clock time also counts the periods when the thread is not scheduled, so a loaded machine makes the worst frames look worse than the game's own work. I will add a second clock next to the first. The harness will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, because OnPump runs on the program's thread and that clock charges only that thread. The reading is taken at the same two points as the wall clock, with the start values in frameStartCpuMicros_ and the result in lastFrameCpuMicros_. A public accessor, LastFrameCpuMicros(), returns the result.

I am keeping the wall-clock figure, not replacing it. It still shows what the player would feel. The soak frame record needs a cpuMicros field, PlayStageSoak has to fill it, and the benchmark has to report both series. Before any frame has finished, both start values are zero, so the first reading probably should not be trusted. A test should check that the CPU time is positive and, roughly, no larger than the wall time of the same frame.